Device failures in the graphics layer can only be forced through dedicated test-only hooks: switches that make the next "create Direct3D", "create device" or "begin scene" call fail, plus knobs for worker count and parallel threshold. These live in the platform's test-hook surface, which the device code then has to consult. The aim is for those failures to come from the video driver, which already owns the window and presentation. Then a real backend that cannot render, cannot open a device for a window, or has lost its device is reported the same way a test simulates it.

Right now the renderer tests call platform::FailNextBeginSceneForTest, FailNextDirect3DCreateForTest and FailNextCreateDeviceForTest. Those set flags in a DeviceFaults struct that the software device checks. That struct is a test-only seam inside the device. The real SDL backend has no way to say "no render drivers here" or "couldn't make a renderer for this window," so the three error paths and their message boxes ("Error: Error initializing Direct3D", "Error: Error creating Direct3D device") are exercised only by fakes. I want the VideoDriver table to carry three optional entries: graphicsAvailable, openDevice and beginFrame. The device should ask the installed driver through them, and a null entry means "fine." All VideoDriver fields get default initialisers, so a table can leave entries out. The headless driver sets the three to null, and SDL fills in the first two.

Given that, the test no longer needs hooks. It installs its own headless driver whose three entries each refuse once, driven by static flags that std::exchange clears, so the failure is "next call only," just like before. realTime is false so the virtual clock still applies. The fixture saves platform::InstalledDrivers(), installs the refusing driver before EngineTest::SetUp, and restores the saved drivers after EngineTest::TearDown. The ordering matters because engine setup and teardown create and destroy devices through whatever driver is installed.

Elsewhere, the FailNext*ForTest declarations and definitions go away, and so do SetDeviceWorkersForTest and SetParallelMinWorkForTest. The device reads VELMOR_THREADS and VELMOR_PARALLEL_MIN_PIXELS from the environment instead. Any other callers of the removed hooks still need a look. The tests should pin down three things. A refused beginFrame leaves inScene false and nothing is ended or presented. A refused graphicsAvailable shows the Direct3D init message box and later frames are harmless. A refused openDevice makes Renderer::Init return E_FAIL with the device-creation message.